When a call comes in while another day's history is on screen and today is busy, the caller's name only appears after all of today's rows have loaded. The caller's name and today's newest rows should appear at once, with the rest of the day filling in afterwards.

Today, RefreshTables either takes the new calls through AddNewCalls or falls back to a full LoadHistory. If the grid shows yesterday, AddNewCalls cannot help, so the whole busy day loads first. During a call, Interrupted() still calls processEvents(), so each slice only repaints the window before the name is shown. I want LoadHistory and FillRest to take a flag, newestOnly. With it set, FillRest stops once a whole kBatch of rows has gone in. It sets paint.Ok and returns false, the same as a load cut short, so HasRest is true and ContinueHistory finishes the day later. That reuses the existing rest path and needs no new deferral machinery. I chose this over yielding with an interrupt, because the yield path also pumps events.

Interrupted() should skip processEvents() while FDraining is set, since a later call waits anyway. Then the in-call branch passes no yield and newestOnly = true. A day smaller than one batch still completes normally.

The tests should check several things. At call time the date switches to today, edtCall shows the number and pnlCallName is filled, with fewer rows than the full day. Later all rows arrive, the call stays selected, and a reload leaves the grid unchanged. The existing reconnect test should wait on the row count instead of RefreshBusy.